Sums of numbers in placement options (`-T`, `-R`, `-B`) currently wrap silently at 32 bits. For example, `-T .text=0xFFFFFFFF+1` becomes 0, which means "no address", and `0xFFFFFFF0+0x20` becomes a low address. A sum that passes 0xFFFFFFFF should be refused exactly as a single number that large is, and nothing should be written.

Separately, an empty section such as the linker's own `comm`, placed right after text that fills the address space up to 4 GiB, is refused today. It holds no byte and should fit there.

The `-b` alignment must stay within 16 bits.

Today `parseSum` accumulates each 32-bit term in a 64-bit sum and then masks the result to 32 bits before returning it. So `-T .text=0xFFFFFFFF+1` yields 0, and `-T`/`-R` treat 0 as no address at all. `0xFFFFFFF0+0x20` yields 0x10, and the section silently lands near the bottom of memory. A single number past 32 bits is already refused by `parseNumber`, with "number out of range in option …". A sum should behave the same way, because the user wrote an address that cannot exist.

The fix belongs in `parseSum`: compare the running sum with 0xFFFFFFFF after each term and return false when it is exceeded, then hand back the unmasked sum. Because the check follows every term, the 64-bit accumulator can never itself overflow, however long the chain of `+` terms is. Reusing the existing false return means the callers already print the right message and count the error, so the output file is not written. I prefer this to clamping or warning, since any wrapped value is a wrong address. The `-B base:limit` form and the `-R+` form go through the same parser, so they are covered too.

The second problem is in `checkSpace`. It accepts a range only when `start < kSpaceEnd` and `end <= kSpaceEnd`. With 16 bytes of text at 0xFFFFFFF0, the empty `comm` that follows starts at exactly 4 GiB and is refused, even though it occupies nothing. I'll relax the condition so that a section of size 0 passes when its end is within the space, even if its start equals `kSpaceEnd`. Its address, taken in 32 bits, is then 0. Since `-T`/`-R` read 0 as no address, such a section ends up placed with the others from the `-B` base. The test expects that at 0x80000000, presumably the default base.

Three edge cases still have to fail:
- If the object has a common, `comm` holds 16 bytes at 4 GiB and must still be refused.
- With `-B 0xFFFFFFF1`, text runs past the end. The empty `comm` then starts at 0x100000001, beyond the space, and is refused as well. Both errors appear in the stream.
- The `-T` limit is a single number, a length, and start plus length is computed in 64 bits. `0x100:0x100000000` is refused as a number. `0xFFFFFFF0:0x20` is accepted. `0xFFFFFFF8:0x4` with 16 bytes reports both the limit error and the space error.

The `-b` alignment goes into a 16-bit section field. `-b0x10000`, `-b0x100000000` and `-b1x` should each give "bad number in option …", while `-b0xFFFF` links. The driver's parsing of `-b` still needs a look to confirm it enforces that bound rather than truncating.

The tests should be table-driven over option strings, using a small object whose `_main` starts 16 bytes of text. For the failing cases, they compare the whole error stream, including "errors found", and check that no output file exists. For the successful ones, they check the anchor symbol (`_.text_start` or `_.text_rta`), including sums that land exactly on 0xFFFFFFE0 or 0xFFFFFFF0 and a three-term sum. For the empty-section cases, they check `_comm_size` is 0 and where `_comm_start` and `_comm_rta` land.